The readings page shows only the latest measured value of each of the three channels, so there is no way to see how they change over time. Operators want a trend chart of the polled values for the last several minutes. They want to open it from the readings page without losing any history, and to pause it and save it.

Right now ReadingsPage::zapros_par polls the three channels. For each one where report(e) succeeds it calls show_measured(i), and after that the value is gone. Nothing keeps past values. To chart them, the page has to own a TFtrend window from construction, so that it collects every poll from the start and not only once it is opened. After the measurement loop, zapros_par should pass three values to trend_->add: each channel's Urms_te, or NaN where the read failed, so gaps stay visible and are not filled with stale values. In the header I only forward-declare TFtrend, keep a raw pointer (it is Qt-parented to the page), and add a trend() accessor so tests can look at the data.

I place a "тренд" button right after Bzapros in readingsLeftLayout and connect it to TFtrend::open. TFglav's activation_changed must not treat the trend window as leaving the program, or opening it would pause polling. Tests should check that each poll adds one sample, that failed channels come through as NaN, and that focusing the trend window keeps the poll running.